The account manager code keeps two nearly identical account types: one for a line of the account file, and one for a row of the in-memory table. The table's type also carries an index field. It is set when an account is loaded or added but never renumbered after a delete, so it can go stale and even repeat. Loading and saving copy every field from one type to the other. The table's names ("UserInfo", "Users", "info") don't match what they hold. Nickname trimming also has its own private copy of a rule the shared text helpers already provide. I want one account type used everywhere, no index, clear names, and the shared trim rule, with no change to what is stored or refused.

Right now the account manager defines its own `Account` with an `Index`, `Nickname`, `Number` and `ScrambledPassword`. The file layer has an `AccountRecord` with the last three fields. `LoadUserInfo` walks the parsed records and pushes each one into `info.Users` with `Index` set to the current count. `SaveUserInfo` builds a fresh vector of records from the users just to hand it to `WriteAccountFile`. `AddOrModifyAccount` sets `Index` to `info.Count()` before the push, which is the new position. `DeleteAccount` erases without renumbering. So after any delete, the later accounts hold indices one too high, and the next add can reuse an index that is still in use. Nothing here reads `Index`. Every position comes from `FindAccount` or from `AddOrModifyAccount`'s returned position, so the field is only a way to be wrong.

Two fixes suggest themselves. One is to renumber in `DeleteAccount`. That keeps a field nobody needs and one more thing to keep in step. I would rather drop `Index` and use a single three-field account type that both the file layer and the table share, moved into its own header. Then loading becomes a move of the parsed vector and saving passes the table's vector straight through. `AccountFileContent::accounts` and `WriteAccountFile`'s parameter switch to the shared type. `AccountRecord` goes away. I also rename `Users` to `Accounts`, `LoadUserInfo`/`SaveUserInfo` to names that say they load and save the table, and the `info` parameters to `table`, so the code reads as what it is.

The local `TrimText` duplicates the trimming the shared text rules provide. I will have `CleanNickname` use the shared helper and drop `TrimText` from the header. The old lambda cut bytes of code 0 to 32 after casting to unsigned char, so UTF-8 bytes of Chinese nicknames were never touched. I still need to check that the shared helper treats exactly the same range, and that it also works on unsigned bytes. Otherwise nicknames could be trimmed differently from before. It probably returns a view, so I will wrap it in a `std::string` before the local `withoutTabs` goes out of scope. The header comment on `CleanNickname` should say plainly what is cut from both ends.

Behaviour should otherwise stay put. The refusal order in `AddOrModifyAccount` stays: too many accounts, then missing password, then nickname not savable, then password not savable. Modify still matches the first account with the number byte for byte. It still leaves the password alone when the field is empty. Refusals still change nothing. Load still returns an empty table when there is no file and keeps `OtherLines`. The file parser and writer need a look to make sure nothing there depended on `AccountRecord` beyond its three fields, including the EncodingError text that names the account.

Other callers will break on the renames. These are probably the dialog code and anything that touches `Users`, `Index`, `AccountRecord`, `LoadUserInfo` or `SaveUserInfo`. I will go through them all. Any caller that relied on `Index` for a list position should use the vector position instead.

For tests, the existing ones need the new field name and three-field account literals. They should still check these things:
- A refused edit leaves the table equal to what it was.
- An add stores the tab-free, trimmed nickname and the number as typed.
- Modify on a duplicate number touches only the first match.
- The fifty-first add is refused.

I would add a load-then-save round trip that keeps account order and other lines. I would also keep a `CleanNickname` case with leading and trailing control characters, to pin that the shared trim matches the old rule.